The same small widget-building helpers, for making a named label, a raised box frame and a named timer, are copied privately into more than one window source file. The parameter window also builds its bevels and timers by hand. We want one shared set of these helpers used everywhere, so the windows stay consistent and fixes happen in one place.

This file keeps its own anonymous-namespace copies of make_label, make_bevel and make_timer. The parameter window file has an identical make_label, and it writes out the bevel setup (object name, Box|Raised frame style, geometry) and the QTimer setup (object name, interval) inline several times. That duplication is the problem. The fix is to move these helpers into a shared UI header, include it here and in the parameter window, and delete the local copies. Where the parameter window builds Bevel1, Bevel2 and Bevel4 and Timer1 and Timer3 inline, it should call the shared helpers instead. Its make_box stays local, since only that file uses it.

The shared signatures have to match the removed ones exactly so the call sites compile unchanged. That includes the QRect overload taking brace initializers like {24, 48, 721, 129}. Object names must come out the same, because the window code finds widgets with findChild by those names, for example "Button3". A test can check that named children still exist with the same geometry, frame style and timer intervals.